When saving a setting fails, a settings window can only report the first write failure of the run, and only once. If someone explicitly saves and that save fails later in the run, they get no warning, or a stale one. The person should be told, with the real reason, that the save they asked for did not stick.

Today ConfigInfo keeps a single failure in m_writeFailure. noteWriteFailure sets it only when it is empty, so later failures are dropped. tellUnwritableSettings shows the notice only when takeWriteFailureNotice says it has not been shown yet, and it always describes that first failure. That fits the "tell once per run" background notice. It does not fit a window where the person has just pressed save and needs to know that this particular write failed. I could overwrite m_writeFailure on each failure, but that would change what the once-per-run notice and the start's own save reporting depend on. So I am keeping it and adding m_lastWriteFailure alongside it. noteWriteFailure updates the new field on every failure.

A new tellSettingsNotSaved reports the latest failure whenever one exists. It also consumes the once-per-run notice so the person is not warned twice. One limit: the latest failure is never cleared, so a successful save after a failed one would still report the old error. That needs a look at the callers. Tests should pin down that writeFailure keeps the first failure while lastWriteFailure tracks the newest, and that tellSettingsNotSaved stops a later tellUnwritableSettings from firing.